The desktop host counts renderer endings in page recovery against the wall clock. The watchdog already counts host failures against a steady clock, but through a private helper of its own. Setting the system time can therefore skew the "3 ends within 2 minutes" give-up rule. Both failure counts should use one clock that only moves forward.

Today the recovery loop in KeepRunning feeds failures.Add a millisecond reading from a private NowMs helper built on std::chrono::steady_clock. DesktopHost::RecoverPages feeds pageEnds_.Add from QDateTime::currentMSecsSinceEpoch instead, and that is wall-clock time. If the clock is set back or forward, old page-end times can look recent, or recent ones can look old, so the 3-in-2-minutes give-up fires too soon or too late.

Rather than give the desktop host its own copy of the steady-clock arithmetic, I am moving that helper into the host namespace as SteadyMs. I declare it next to FailureWindow, with a comment saying why wall time is wrong, and define it in the recovery source. This file then drops its anonymous-namespace NowMs and its chrono include and calls SteadyMs, which keeps the watchdog's behaviour the same. The desktop host switches to SteadyMs too. Its header probably needs a look to confirm it reaches recovery.h. FailureWindow only compares differences, so a steady epoch is fine. A test should check that SteadyMs never decreases between calls, and that FailureWindow's window logic stays unchanged.